When a shutdown signal arrives while a timer firing is still waiting on a media player that never answers its pause request, the daemon's shutdown behaviour is not pinned down. It needs to be. The daemon should log the shutdown signal once and ignore any later signal. It should wait for the in-flight firing rather than exit underneath it. Once the player disappears, the firing should finish, report the failed pause as an error, and let its hooks run while the front-ends close. The daemon should then exit with status 0. Without this, users may see a hung process, duplicate shutdowns or a spurious failure exit.

A firing that is paused on a player holds the engine lock until the pause call returns. A shutdown signal in that window has to wait for the lock. What I care about is that this waiting is bounded and orderly. The firing should end when the player goes away, the error is logged, the hooks start their tasks while the socket and other front-ends close, and the exit status stays 0. A second signal, here SIGINT after SIGTERM, must not start a second shutdown or skip the wait.

I'll cover this with a daemon-level test rather than a unit test, because the interaction spans signal handling, the engine lock, D-Bus and the socket controller. The test uses a FakePlayer named "slow" on a PrivateBus with its pause mode set to Never, and enables the socket controller through ENABLE_SOCKET_CONTROLLER. It connects a SocketClient to ctl.sock and sends "create 1". The TimerConfigured event line may arrive before the {"ok":true} response, so the test skips those event lines before checking the reply. Then it waits for the player to see one pause, which confirms the firing is in flight.

Next the test sends SIGTERM and waits for "Shutdown signal received signal=terminated", sends SIGINT, and asserts that the daemon has not exited within 300 ms. That bound is only a heuristic to show the shutdown is blocked, not a timing guarantee. Then the player leaves. The daemon must exit 0 and its output must close. The stderr must contain exactly one "Shutdown signal received" line and exactly one "ERROR failed pausing player org.mpris.MediaPlayer2.slow: " line.

The test needs FakePlayer to support a pause mode that never replies, plus a way to leave the bus. It also needs the SocketClient helper, so the two support headers have to be included. If the daemon currently exits non-zero after a firing error during shutdown, or logs a second shutdown on the extra signal, the daemon code will need adjusting too. That still needs a look once the test runs.